The fields of the options-parsing result, and of the structs used in its tests and in the option table, use lower-case names such as kind, error and positional. The rest of the config code uses capitalised member names like Root and FollowLinks. The naming should be consistent everywhere. Parser behaviour must not change: errors stay on one line, and the fuzz-finding tests still pass.

OptionsOutcome exposes kind, error and positional. The Option table entries use name, text, flag and help. The test Case structs use args, want and positional. Config itself uses capitalised fields such as Root, FollowLinks and Prefix, so these members stand out. I am renaming them to Result, Error, Positional, Name, Text, Flag, Help, Given and Want. I use Result rather than Kind for the outcome's discriminator because a member named Kind would clash with the nested enum OptionsOutcome::Kind. The struct definition lives in the header, which I still need to update and check.

In this fuzz-findings test file the only references are outcome.kind and outcome.error, plus the .error on the direct parseOptions call. Those become Result and Error. The expected message "flag provided but not defined: -x\\ny" stays the same, as does the check for "\r\n\f\t". I am also reflowing the NUL-path loop initializer to match the formatter. Nothing observable changes. The existing assertions, that errors carry no line breaks and that NUL-holding texts throw Failure, are the test that pins this down. The options fuzzer and the option unit tests need the same renames, or they will not compile.